The end-to-end editor test checks that the controller can wake the nodewise window, but nothing checks that a picture sent from the command-line tool reaches the editor and is acknowledged. I want that path covered, so that a broken picture hand-off shows up as a test failure instead of going unnoticed.

The test already drives the running editor through RunTool: it wakes the window and checks the "nodewise is awake" reply, and the window is visible and not minimized. Picture transfer is tested at the process level with a hand-built message and a shared-memory block. I want to go one level higher, through the real tool and into the real editor, without caring how the tool encodes the message. A small generated image is enough. A 16×16 RGB32 QImage filled with one colour and saved as gatto.png under User.File needs no fixture file, but it needs the QImage include.

First I assert that the save succeeds, so that a write failure does not look like a send failure. Then I run "send nodewise --picture <path>". The exit code must be 0, with stderr in the failure message. Stdout must end with "with 1 attachment taken by nodewise". That pins both the attachment count and that nodewise took it. Checking only the ending avoids tying the test to the first part of the message, which probably holds a GUID or other text that changes from run to run. I send the picture before the typing and save-point part of the test, so the rest of the scenario stays the same.